A learned curve stored without its sample rate (older sessions) is always treated as made at 48 kHz's bin spacing. At 44.1 kHz this is wrong: a session saved and reopened at 44.1 kHz has its 4097-bin curve remapped as if it came from 48 kHz, so the early-reflection filter shifts in frequency even though nothing changed. When the curve's bin count matches the current format, it should be kept at the current rate. Other bin counts should still be placed as before.

Right now, loadEarlyReflectionMagnitudes turns an unknown rate into EarlyReflectionDesigner::assumedSampleRate (S) before doing anything else. fitCurveToFormat then compares that against the format's rate and remaps by frequency. For 4097 bins the assumed rate is 48 kHz, so at 44.1 kHz a curve that already fits the format is stretched. The guess is made too early, before the current format is known. I want the unknown rate kept as 0 all the way through, since the header already documents 0 as "not known". The decision then belongs in fitCurveToFormat, which knows longFrame and sampleRate. If longFrame is at least 2 and the curve has longFrame / 2 + 1 bins, the curve is taken at the current rate. Otherwise it falls back to assumedSampleRate. Non-positive and non-finite rates both count as unknown there.

setFormat also has to change. Its check refits whenever curveRate != fs, and a stored 0 would always trigger that. So a known rate should force a refit only when it differs from fs. A bin-count mismatch still forces one as before. Before that check, learnedCurveRate becomes fs, so the curve's rate is known from then on. Before a format is set, getEarlyReflectionMagnitudes (double&) can now report 0. That needs to be said in its comment, along with the load comment, the assumedSampleRate comment and the custom-data format notes.

The format-change test loads the same curve into a fresh instance without a rate. Under the new rule it would be placed at the new rate rather than the old one, so it has to pass row.from.rate explicitly. A new test should pin down two cases. A rateless 4097-bin curve loaded at 44.1 kHz should keep its values unchanged. A rateless curve whose bin count differs from the format should still map as 48 kHz spacing.